The board's tests each carry their own copies of the same helpers: a colour-and-depth frame struct, loops that read a square of pixels and depths, counters of differing or drawn pixels, PNG handling, and shared scenes. The pixel-path equivalence tests also compare every field by hand for each path, and they include long tests whose coverage overlaps other suites. I want these tests to use the shared fixture's frame reading and comparison, keep checking that every vector path matches the portable path, and drop redundant cases and helper options, so the suite is shorter and simpler to maintain.

The equivalence test file defines its own `Frame` with colour and depth vectors. It fills that struct with `ReadSquare`, which walks `Pixel(x, y)` and `Depth(x, y)` over a square, and it counts pixels that differ from the clear colour with `DrawnPixels`. The threads test has its own `Frame`, its own `Read` and a `Differences` counter. The golden test has its own PNG code. Since the fixture is gaining a shared frame type, a `ReadFrame` reader, equality on frames and a `FreshState` reset, the local copies in this file should go. `DrawScene` should return `ReadFrame(200, 200)`. I still need to confirm that `ReadFrame` with a width and height covers the same lower-left region `ReadSquare(200)` did and compares depth as well as colour. If its equality also looked at padding beyond the visible width, that would be fine for identical scenes, but I want to know which it does.

In `VectorAndPortablePathsDrawTheSame`, the present code draws the scene on SSE2, fastest and AVX2 paths and makes six separate `ASSERT_EQ` calls against the portable frame. I will draw the portable frame once and then loop over `kSse2`, `kAvx2` and `kFastest`, asserting `vector == portable` and putting the path number in the message. A failure then names the path that diverged. It no longer says whether colour or depth was wrong, but the variant and path are enough to reproduce it. The check that the scene drew more than 1000 pixels used `DrawnPixels(vector)`. I will count on `portable` with `std::count_if` against `Pack565(0x10, 0x10, 0x10)`, which needs `<algorithm>`. This gives the same result, because the frames are asserted equal first.

`PreparedNeighbourhoodsServeOnlyTheTextureAsDownloaded` currently also expects `RenderState().texture.levels[0].quads` to be non-null exactly when the texture is bound as downloaded. That ties the test to an internal cache rather than to what gets drawn. I will drop the `prepared` argument and that expectation, and keep the part that matters: every path draws what the portable path draws, whether the texture is as downloaded, bound with another shape, partly overwritten or downloaded again. The comparison becomes `EXPECT_TRUE(vector == portable)` with the case and path in the message.

I am removing two long tests. `EachSettingChangedBetweenTrianglesTakesEffect` reads a 200-pixel square after each of 88 triangles on four path setups. `ShortNeighbouringRowsDrawAsTheirOwnRows` draws 3000 small triangles for each of six local/seed combinations on four paths. The threads test still runs scenes that change state between triangles. Whether that, plus the random scenes here, fully covers the short-row pairing and per-state drawer caching is my judgement, not a fact I have checked. I should look at the threads and colour suites to see what they exercise before settling on it. With the short-rows test gone, nothing calls `BindMipChain` with a `smallest` other than `GR_LOD_1`, so that parameter goes and `smallLod` is fixed to `GR_LOD_1`. The comment changes to say the levels run down to 1.

`PlaceAt`, `SetPlainTexturedState`, `DrawRandomTriangle` and the reset of `RenderState().pixel_path` to `kFastest` at the end of each test stay as they are. Those resets matter because the fixture state persists into the next test. The loops over colour, texture, depth and dither settings, the `clear_depth` choice for GEQUAL and `grDepthMask` keep their current logic.

Once this is done, the tests should still fail if any vector path differs from the portable path in colour or depth for any variant, with the path named. The drawn-pixel floor should still catch a scene that draws nothing. The texture-identity cases should still compare output on every path after each rebinding or overwrite. I will build and run the equivalence, threads and golden suites together, since all three now depend on the shared fixture helpers.